When Quorvelane is started from the desktop menu, its settings end up in whatever the current folder happens to be. That is Quorvelane.ini in the process's working directory, which is not a sensible or stable place. The window should be able to keep its settings in a chosen folder, such as the configuration folder, while normal starts keep today's behaviour.

Today FormCreate sets State.Form.SettingsFolder straight from State.Files.Folder. That folder comes from the file list starting in QDir::currentPath(). So the settings file always sits in the process's current folder, and a desktop-menu start has no way to point elsewhere. I'll give the TQuorvelaneForm constructor an optional settingsFolder, defaulting to empty, and store it in a member, SettingsFolderGiven. FormCreate then uses it when it isn't empty and falls back to the current folder otherwise. Passing it through the constructor rather than changing the current folder matters because the current folder also decides where the file list opens. The existing trailing-separator step still runs after the choice, so a given folder without a slash gets one.

Callers need a look. The desktop launcher probably has to pass the configuration path. The test harness's Open, Create and OpenSettled should accept a settings folder too. A test should pin down that a given folder holds the settings file while the file list still opens in the current folder, and that an empty argument keeps the old location.